Several places format a calendar day into text by hand with their own snprintf calls and zero-padding rules. These include storage's DayText, the backup path, the member export name and the report day stems. The copies should collapse onto one shared day formatter so the formats stay consistent and easier to change.

In this file, DayText builds "yyyy-mm-dd" with a fixed 16-byte buffer and snprintf. It casts the year to int and the month and day to unsigned, and it pads to "%04d-%02u-%02u". DayParam then appends " 00:00:00" to that result. The same snprintf pattern repeats in the base-data backup path, the member export package name and the report module's DayStem, each with a slightly different format. LocalTime.h already formats time points through strftime-style patterns, so a day formatter belongs there too. Each caller can then pass a pattern such as "%Y-%m-%d", "%Y%m%d" or "(%Y-%m-%d)".

I keep storage::DayText as a thin wrapper so its callers don't change. It calls tavex::DayText(day, "%Y-%m-%d") and drops <cstdio>. A test should pin that DayText still yields "yyyy-mm-dd" with zero-padded month and day, and that DayParam still appends " 00:00:00". Days with single-digit months and days, and the year-start boundary, are the cases worth checking. I also need to check that %Y gives the same four-digit output the old %04d did for the years we use.